Result columns have fixed widths, so long kinds such as a spreadsheet's are cut off, and small windows with the sidebar open get a horizontal scroll bar. Columns should fit what they show after each new result or window size, while a column the user dragged keeps its width.

The table is going to fit its columns on modelReset by measuring the rows, through sizeHintForColumn and the model's data. Today followRows raises following_ around beginResetModel and endResetModel, so isBehind stays true until the view has put its marks and focus back. But following_ is the flag the by-range path uses while the known rows are being mapped into the store's new ones, and row lookups probably consult it. That means anything the reset triggers could read rows through that in-between state rather than the new ids_, and the fitted widths would measure the wrong text.

So I keep the two meanings apart. A new resetting_ flag covers the reset, and isBehind returns true for following_, resetting_, or ids that differ from the store. That way the view still does not write stale marks back to the store, and readers see ids_ already replaced. The header needs the new member. The ColumnsFitTheirRowsWithinTheView test should check that every kind string in the new result fits its column, which only holds if the reset-time measurement reads the new rows.